The test helpers have two separate copies of the "poll until a condition holds" helper. One lives with the program-process helpers and polls every 10 ms with a limit the caller must give. The other sits in the Runner fixture header, polls every millisecond and defaults to 20 seconds. Both carry the same name in the same namespace. Starting a child program with a merged environment and reaping its exit status are also locked inside the `Program` class. I want one shared home for polling, starting a process and waiting for its exit, so every test uses the same code.

Today `app_test::eventually` is defined twice. `program.cpp` defines it with a 10 ms sleep and no default limit. The Runner fixture header defines it inline with a 1 ms sleep and a 20-second default. They share a name and parameter list, so a test that includes both headers risks a clash. Callers also get different timing depending on which header they happened to pull in. `Program`'s constructor builds a merged environment from `environ` plus overrides and calls `posix_spawn`. `running()` does its own `waitpid` with `WNOHANG`, mapping a signal to 128 plus the signal number. `wait_exit` polls `running()` through `eventually`. None of this can be reused by a test that needs a plain child process rather than the GUI program with its D-Bus probe.

I'll move these into a small `process.hpp` under a `swl_test` namespace, with `eventually`, `start(argv, env)` and `wait_exit(pid, limit)`. `Program` then becomes a thin owner of a pid. Its constructor just calls `swl_test::start`. `running()` asks `swl_test::wait_exit` with a zero limit, where -1 means the process still runs, and stores any real status. `wait_exit` calls it with the caller's limit, and only when `pid_ > 0` and no status is cached yet. That keeps the existing guard for a failed spawn (pid -1) and for a process that has already been reaped, which must not be waited on twice. I'd rather not keep the fixture's default argument. The callers that relied on it get an explicit `20s`, so every wait states its own bound.

Every caller moves from `app_test::eventually` to `swl_test::eventually`. That covers the event-loop and pick-folder tests, the action and link tests, and the file that had a `using` declaration. Each of those adds the new include. `Probe::wait_ready` switches too. `program.hpp` drops its declaration and the `<functional>` include it needed. `program.cpp` sheds `<spawn.h>`, `<map>`, `<thread>` and the `environ` declaration. The fixture header's comment no longer mentions polling. The build probably needs the new source added to the test library, which still needs a look.

The tests should pin down a few things. A `Program` that exits on its own reports the same status encoding as before, and `running()` turns false afterwards. `wait_exit` returns -1 when the limit passes with the process alive. Destruction still kills and reaps a process that is still running. Environment overrides still replace inherited variables of the same name.